Today, getting the three driver documents (the notes, the slowdown list and the train sheet) for a train is a separate step from compiling its sources. When the sources are deleted after the build, that step can no longer be done. A `--documents` option on compile should write them right after a clean build and list them in the report. The scenario files and messages must stay exactly as a plain compile leaves them. When the build ends with a non-zero status, no documents should be written, existing ones should be left alone, and a warning should say why.

The compile command already writes the scenario files (`Abc_12.dat`, `Abc_12.sim`, `Abc_linea.dat`) and a `report.json` whose `written` array lists them. It can also delete the sources with `--delete-sources`. The driver documents are built from those same sources, including the author's header lines such as `servizio` and `categoria`. Anyone who deletes the sources therefore loses the input for the documents. So the documents have to be produced in the same run, and the source text has to be read and kept before the deletion happens.

I am making this an opt-in step that runs after the build, rather than folding document output into the build itself. That keeps a plain compile byte-for-byte what it is now. The tests compare the `.dat` and `.sim` contents and the whole stderr of a plain run against a `--documents --delete-sources` run. The three document names (`Abc_12_note.txt`, `Abc_12_rallentamenti.txt`, `Abc_12_scheda_treno.txt`) go into `written` after the scenario files, in a fixed order, so anything reading the report sees the plain list followed by the additions.

The edge cases are these. The author's header uses CRLF, so the note must keep `\r\n`, and its first line must carry the category, number and quoted service name. The sheet has to show real station rows, for example MIRALTO at 07.16, and a page marker. A build that ends with a non-zero status, here status 8 from a tampered distance, must not produce documents. It must print a warning naming that status and must not touch a document already on disk from an earlier run. No new note may appear either. The exit status must stay the build's (the test expects 1), not be altered by the document step.

Other pieces probably move with this. The view data gains a run model for the time-distance graph, and the fuzz corpus gains a documents check, so those tests and the corpus directory need their own updates. The tests I add here pin down four things: unchanged scenario files and messages, the report order, reading the sources before deletion, and refusing to write documents after a failed build while the earlier file survives.